The Drive knob cannot be used without a mouse, and screen readers get almost nothing useful from it. It does not take keyboard focus, so keys cannot change its value. Nothing shows where the focus is, and the panel's menu can only be opened with the mouse. Keyboard users need to reach the knob with Tab or a click and step it with the usual slider keys. They also need a visible focus ring and a keyboard way to open the menu. Screen readers should announce "Drive" with its formatted value and be able to step it.

Today VeskSlider is a juce::Slider that only replaces the drawing. It paints a metal body and a pointer turned through 270 degrees, and everything else is plain JUCE slider behaviour. The header declares no key handling, no focus handling and no accessibility override. The product's own steps (a hundredth of the range for arrows, a tenth for pages) and the panel's menu are therefore missing from the knob's keyboard handling. A screen reader would get JUCE's stock slider handler. That handler probably reports a bare number rather than the knob's text and steps by the slider's interval. Nobody has said the knob can take focus either, so the constructor needs setWantsKeyboardFocus(true).

I want a keyPressed override that reacts only to the value keys without modifiers and to Shift+F10. Arrows move a hundredth, Page Up and Page Down a tenth, Home and End go to the ends, and Delete and Backspace go to the double-click value. Shift+F10 opens the menu. Every other key stays unused so host shortcuts still work. The Menu key needs its own handling. I'm relying on JUCE 7.0.5 reporting that key only as held down, which is still worth confirming, so it has to be caught in keyStateChanged. That means platform key codes, and on Mac there is no such key at all. A private valueForKey returning std::optional<double> keeps the key-to-value mapping testable and separate from applying it.

Every change from a key or a screen reader must reach listeners as a gesture of its own: begin, value, end, the way a double-click does. Otherwise host automation sees stray values with no gesture around them. So setValueByUser clamps to the range. It joins a drag already under way, and it notifies nothing when the value does not change. A custom accessibility handler built on setValueByUser and getTextFromValue replaces JUCE's. It uses the same step as the arrows and a showMenu action that calls onMenuRequest. The menu itself lives in the panel, so the knob exposes a std::function and the keys are left unused when nobody sets it. focusGained and focusLost repaint the knob so the ring appears and disappears with the focus.

The panel needs matching work. showContextMenu takes a component to open beside. The panel also needs to catch Tab when its window holds the focus itself. The glow button should drop out of focus, and the panel's own accessibility handler should step aside. Tests should pin down each key's target value, including clamping at the ends. They should check that modified keys are ignored and that each key change produces exactly one begin/value/end gesture, with none when the value doesn't move. They should also cover the accessible value text and range step, and that menu keys are left unused when onMenuRequest is empty.